The JSON writer's string escaping in Json::Texto puts each escape case (quote, backslash, newline, carriage return, tab) and its action on one line. That does not match the formatting the rest of the code is moving to. It should be laid out in the standard style, with the output staying the same, so that formatter runs stay clean.

Right now Json::Texto walks each byte of the text and writes an escaped form for the double quote, the backslash, newline, carriage return and tab. Each of those cases sits on a single line, with the append and the break packed next to the case label. Other bytes below 0x20 go to the default branch and are written through a small buffer. The files nearby are being reformatted in the same way, for example one-line functions and if/else bodies split across lines. This switch still uses the old compact style, so running the formatter would keep producing noise here.

My plan is to put the append and the break on their own lines under each case label. The order stays the same, the escape strings stay byte for byte the same, and the default branch is left alone. This is purely a layout change with no change in behaviour. Existing tests that compare JSON output should still pass without any update. No new test is needed.